When the simulated device cuts an answer in two, a test cannot tell whether a request arrived in the gap before the rest of that answer was written. Tests need that count, so they can confirm that a longer split pause really makes requests land inside a partial answer.

Today the header of SimulatedDevice holds the split pause (splitPauseMs, default 40) and the behaviour setting. In Split mode, reply() writes the first half of an answer at once and the rest after a single-shot timer. Nothing records whether a request came in during that pause. That matters because the new test row uses a 150 ms pause, "longer than a read". Without a count, the row could pass without ever putting a request inside a cut answer.

I am adding two private counters. restsToGo goes up when a rest is scheduled and down when its timer fires. crossed is counted up in cutFrames() for each request that arrives while restsToGo is above zero. A public const accessor, requestsInsideAnswers(), exposes crossed. I use a counter rather than a flag because several cut answers can be outstanding at once. The test is probably the place to assert that the count is non-zero for the long-pause row.